The minute chart panel exposes test-only inspection methods in its public interface: the point count, the note, the cross-hair read-out, and where a given point lies on screen. Nothing in the product uses them, so they clutter the widget's API and invite production code to depend on internals. The panel's public surface should keep only what the application needs. The UI tests for the minute chart page must still be able to check the same things: that the price line is drawn, what the cross-hair reads, how a failed fetch shows as a note, and how another day's line behaves.

Today MinuteChartPanel has four public members only the tests use. PointCount returns view_.points.size(). GetNote returns view_.note. GetHoverText returns the cross-hair's read-out, or "" while it is hidden. PointPosition maps a point index to panel coordinates at the panel's current size. Besides the method declared just above it, the only other public member the application needs is HasLine. The tests already use a friend-struct pattern elsewhere, FormDetailTestAccess and FormMainTestAccess, to reach private widgets. The minute chart panel should follow that pattern rather than keep test hooks public.

I'll remove the four methods from the public section of the header. In the private section I'll declare friend struct MinuteChartPanelTestAccess, and that struct will carry static PointCount, Note, HoverText and PointPosition functions, each taking the panel by const reference. The drawing code is being reorganised alongside this. It now lays the chart out once through PlotMinuteChart and finds the cross-hair with CrossHairAt, and HoveredPoint in the header returns the point under the cross-hair or nullptr. HoverText can probably be built on HoveredPoint together with the free HoverText(point, prevClose) function. PointPosition can probably go through PlotPosition with the plot's price area. I still need to check what the panel keeps for the layout and the current size, so that the access helper works from the same state that paint uses and gives the position as drawn.

An alternative is to leave the accessors public and mark them as test-only in a comment. That doesn't stop production code from calling them, and it doesn't match how the rest of the test suite reaches internals. Another option is to read state through the drawing functions directly in the tests. That would duplicate the panel's bookkeeping of size and view, and the tests would drift from what is actually painted. The friend struct keeps the logic in one place and out of the public API.

In the test file I'll include the new test-access header. I'll add small protected helpers on the MinuteChartPage fixture, PointCount, Note, HoverText and PointPosition, which forward to MinuteChartPanelTestAccess with *chart_. That way each test body reads almost as before, minus the chart_-> prefix, and the long assertions get shorter and reformat onto fewer lines. The helpers must be const and must dereference chart_ only after OpenChart has set it. Every use comes after OpenChart, including the WaitFor lambda inside OpenChart itself, which runs after chart_ is assigned.

The edge cases carry over unchanged. HoverText must still return "" after a leave-window event and while the cross-hair is hidden. PointPosition must still return wxDefaultPosition when the index has no drawable point, because DrawsThePriceLineToItsLastPoint asserts it is not equal to that. Note must be empty after a good fetch and hold "12-16 的分时" for another day's line. PointCount must reflect view_.points, including a current minute that a refresh adds, which is why some assertions use greater-or-equal 76 rather than equality.

The tests themselves need no new assertions. Their point is that behaviour seen through the access struct is identical to what the public methods gave. That covers the last point's pixel colour, the 10:00 and 13:01 read-outs, the note set on a failed fetch and cleared by the next good one, and the 09:30 and 15:00 read-outs of another day's line against today's quote. I should also check other files for remaining callers of the removed methods. Those would be other tests or probably none in production code, and each needs switching to the access struct.